The property-list reader's test carries more scaffolding than it needs. It has an extra Qt include and a byte-order helper built on it, a file-wide using-declaration for a single call, and a longer XML prolog than required. The reference helper also does not say how wide it is. I want the test trimmed and clarified so it is quick to read, while checking exactly the same cases as today.

Right now `be32` allocates four zero bytes and fills them with `qToBigEndian`, which is the only reason `<QtEndian>` is included. I can build the same four big-endian bytes by formatting the value as hex, left-padding it with zeros to eight digits, and passing that to `QByteArray::fromHex`. A `quint32` never needs more than eight hex digits, so `rightJustified` never has to truncate, and every value the binary builder uses (object counts, offsets, indices) comes out identical. `ref` takes `be32(index).mid(2)`, the low two bytes. Its name doesn't say that, so a short "two bytes" comment helps next to the refSize note above it.

The `using platform::parsePropertyList` covers one call in the table loop, so I qualify that call instead. Sibling tests are being tidied too, with each choosing whatever reads best locally. The XML wrapper drops `encoding="UTF-8"`. UTF-8 is XML's default, so the parser should read every body the same way, and the statement now fits on one line. Nothing should change in what the rows accept or reject. The test itself is the check: every row, both the XML and the binary ones, should keep the same expected outcome.